A newly generated EFD Contribuições filing has a block M that does not match what "Recalcular" builds for the same filing. Generation builds block M item by item as invoices and coupons are read, while "Recalcular" builds it from the stored documents, so the two can disagree. The M200/M600 totals also leave out contribution rows depending on the incidence regime. CST 05 (substitution) items also show up as revenue without contribution in M400/M800. Generation should produce exactly what "Recalcular" produces, totals should count every contribution row once, and CST 05 should never appear as revenue without contribution.

Today block M is built in two unrelated ways. During generation, `ProcessarItemEntrada` and `ProcessarItemEmitido` call `MontarBlocoMItem` for each invoice item. That function picks the CFOP, the CSTs and the PIS/COFINS figures itself and feeds them to M100/M500/M210/M610/M400/M800. `MontarCupomItem` also pushes M210/M610 for every contributing coupon item, and `Executar` finishes with `FecharBlocoM`. "Recalcular", in `RecalcularCompletoBlocoM`, clears M100 through M800 and takes the incidence from `Registro0110COD_INC_TRIB`. It then rebuilds everything from the stored documents through `RecalcularDocumentos`, closes the block, and marks M001 as without movement when no lines came out. Two paths with separately chosen inputs are bound to drift. The filing a user generates then changes as soon as they press "Recalcular".

I want one path only. I will take the body of `RecalcularCompletoBlocoM` that lies between its transaction handling, and that body becomes a method on the data module. It sets the incidence from the filing, clears the M tables, recalculates from the documents, closes the block and sets M001. `RecalcularCompletoBlocoM` keeps its own transaction and its restore of `FIncidenciaTributaria` on failure, and calls the new method. `Executar` calls the same method after `MontarBlocoCupom`, when every document is already stored. That runs inside the generation's existing transaction. I prefer this to fixing the per-item code branch by branch. Its entry-side choices between the `bImpostoEntrada*` flags and the item's own fields would still have to be kept in step with the recalculation by hand. So `MontarBlocoMItem` goes away, along with its calls and the coupon M210/M610 calls. The `natPJ` it read becomes unused. `AcumularRegistro0111` stays, because 0111 is not block M. `CFOPEntrada` stays too, since it is probably still used elsewhere in the file, which I should confirm. One thing needs a look: that the document pass in `RecalcularDocumentos` already covers coupons and the entry-side figures the way generation used to. Otherwise coupon contributions would drop out of generated filings.

With one path, the defects in that path matter more. `MontarReceita` writes M400/M800 for any CST from 4 to 9, which includes 05. But 05 is contributed by substitution in M210/M610 and is not revenue without contribution. It must return early for 05 as it does for CSTs outside the range.

`TotalizarContribuicao` adds a row to the non-cumulative total only under incidence 1, and to the cumulative total only under any other incidence. So a filing with both regimes loses its non-cumulative contributions in M200/M600. Every row should be counted once, by its code. Codes 01–04, 32 and 71 are non-cumulative, and 31, 32, 51–54 and 72 are cumulative. Code 32 appears in both lists, so it needs a tie-break: it counts as cumulative only under incidence 2, and as non-cumulative otherwise. Computing the non-cumulative flag first and then deriving the cumulative one as "not non-cumulative and in the cumulative set" guarantees no row is summed twice.

Other edge cases: an empty period must still end with M001 marked as without movement, which the shared method keeps from the recalculation path. `RegistroM990QTD_LIN_M` must equal `FLinhasM` after closing.

Tests should cover both rules. For the totals, add a CST 05 M210 row at 1.65 with a value of 2, which lands on code 32, next to the existing 01 and 51 rows. Under incidences 3 and 1 the totals should be 6.95 non-cumulative and 20 cumulative. Under incidence 2 they should be 4.95 and 22, with 26.95 overall in every case. I will compare with a tolerance, because the sums are now floating-point additions. For revenue, M400 and M800 with CST "05" must create no rows. Running generation followed by "Recalcular" should also leave block M unchanged.